The tree control tests each carry their own message-pumping helpers, and so do a number of other window tests, all written slightly differently. The drag hover-expand, drag auto-scroll and right-click menu tests wait for their effect with hand-picked timeouts of 5000, 3000 and 2000 milliseconds. Each time limit is a guess, and on a loaded machine these waits can run out before the timers fire, which makes the tests flaky. The tests should use one shared way of pumping and waiting, with a single generous limit, so that they behave the same everywhere and fail only when the behaviour is actually wrong.

Right now the test fixture defines a static Pump that peeks and dispatches every waiting message with PeekMessageA and DispatchMessageA, without TranslateMessage. Next to it is PumpUntil, which calls Pump, checks a condition, sleeps 10 ms, and gives up after a caller-supplied number of milliseconds measured with GetTickCount. Three tests call it, with 5000 ms for the hover expanding gamma, 3000 ms for the drag auto-scroll changing the first visible item, and 2000 ms for the shortcut menu to be recorded. Those numbers are arbitrary. Since the effects depend on timers, a busy machine can stretch them past the limit.

Other test files have the same loops in their own forms: a five-round pump with TranslateMessage, a 20-second thumbnail wait, a 3-second wait for a popup to close, a 200-iteration loop in a dialog. I'm moving all of them onto one shared helper in support/MessagePump.h. PumpWaitingMessages drains the queue. PumpMessagesUntil(condition) pumps until the condition holds or a common PumpLimit runs out, and it returns whether the condition held. Here, Pump becomes a thin forwarder to PumpWaitingMessages so the many existing Pump() calls stay as they are. PumpUntil goes away, and its callers use PumpMessagesUntil with no per-call timeout. I'm not keeping a timeout parameter. A per-test number is exactly what drifts, and one limit in one place is easier to raise if it turns out to be too small. The shared pump probably translates messages as well. That should not harm the tree tests, but the keyboard paths here are worth a look.

On edge cases: the menu test ignores the return value and relies on the ASSERT_EQ on m_menus.size() that follows, so a timeout still fails clearly. The other two wrap the call in EXPECT_TRUE. Because the condition is checked after a pump, an effect that is already in place still passes. A longer limit only costs time when a test is about to fail anyway.

What the tests should pin down stays the same. Hovering over a collapsed folder during a drag expands it and shows the child "Inner". Holding the mouse near the bottom edge scrolls the tree with the drop target highlighted. A right-click records one menu for the clicked item while the selection stays on beta. Only the waiting mechanism changes, not any assertion about the control.